Candle series have two gaps. First, a 2D candle body drawn with no visible outline comes out one column wider on the left than it should. Second, candles have no gallery preview of their own, so the gallery thumbnail does not look like a compact candle chart, and there is no greyed look when the entry is disabled. Fix the body width and give candles a proper preview.

In DrawValue the body rectangle runs from x - wl to x + wr, plus one extra column on the right when not in 3D. With a visible pen, the outline covers that extent. Without a pen, the fill alone should span one column less on the left. So I shift body.Left right by one only in the case where view3D is off and pen.Visible() is false. I do this before normal is computed, so the gradient path and the plain-fill path both see the narrower body. The 3D body and outlined bodies keep their current geometry.

For the gallery I add a PrepareForGallery override that first calls TOHLCSeries::PrepareForGallery. It then sets four sample values, a pointer pen width of 2 and a candle width of 12, which reads well in a small thumbnail. When the entry is disabled, it sets the up and down colours to clSilver and clGray and the pen colour to clGray. Calling the base and then filling sample values follows the pattern the volume series uses, though the volume series has no disabled branch. The header will also need to declare the override.

Tests should check that a 2D body without a pen starts one pixel further right than with one, and that 3D drawing is unaffected. They should also check the gallery's sample count, candle width, pen width and the disabled colours.